When the host is already low on memory, constructing a file copier still reserves its pending queue and gives no warning. It should report the out-of-memory error once, when it is made, then refuse every copy, without further error output.

Right now the constructor sets the budget, reserves `pending_` for `capacity` entries and sets CopyResult 1 and CopyError 0 without checking `LowMemory()`. `CopyFile` only checks `LowMemory()` per call and reports `kNoMemory` each time. I want the constructor to check after setting the result codes, report `kNoMemory` and skip the reservation. Inside a constructor a virtual call only reaches the base class, so I call `FileCopier::ReportError` explicitly. A subclass like the test's `ScriptedCopier` then captures nothing. The header comment says the text of -99 is shown.

Constructors cannot return a status, so I keep a `valid_` flag with a `valid()` accessor. `CopyFile` returns false at once when the copier is not valid, without reporting again. I still need to check that `Finish()` and the destructor cope with an empty queue. The test should use a tiny heap limit and check that `valid()` is false, `CopyFile` fails, no lines are captured and no destination file appears.